The About box and the licences dialog still show English chrome ("About …", "View licenses", "Licenses", "Close") while the rest of the interface, including the about-legal text, is in Spanish. These strings should read in Spanish so the dialogs match the rest of the application.

Right now LicencesDialog sets its window title to "Licenses" and builds its close button with makeButton using the text "Close". AboutBox has the same problem with "About " plus applicationName(), "View licenses" and "Close". The about-legal label already reads "Visor de telemetría del sistema Vorq KYR", so these dialogs are the odd ones out. I am replacing the literals in place with "Licencias", "Cerrar", "Acerca de " and "Ver licencias". I am not adding a tr() layer here because the surrounding code hardcodes its Spanish text as plain QStringLiteral values. Object names such as licences-close-button and licences-dialog stay as they are, because tests look widgets up by those names.

While I'm on the licence list, I'm also adding SQLite as a public-domain entry to the sources the dialog lists. The WindowShellTest should check the about box title "Acerca de Vorq KYR Telemetry", the button texts "Ver licencias" and "Cerrar", and the licences window title "Licencias". It should also expect SQLite among the component names.